The controller's reply bytes are decoded by hand in several places. The self-test and loop-back file has its own helpers for the RQ522 four-lines-per-board nibbles, for single bits of byte 2, and for "all N lines answered". The board-presence code has its own 24-bit slot-detection assembly and bit tests. If one copy drifts, the same reply could be read differently depending on which path reads it. We want each reply layout decoded in one shared place that every caller uses, so the layouts can be tested once. Results and error codes must stay exactly as they are.

Today this file carries three private helpers. `rq522LoopBack` takes byte `2 + j / 2` of `rxBuf` and returns the low nibble for even boards and the high nibble for odd ones. `bitSet` tests bit j of a byte, guarded by `j < 8`. `allLines` masks the low `lines` bits and checks that all of them are set. `testSubUnit` and `KORVAX_SPILoopTestInfo` both branch on `modelOf(c).loopBack` and pick the right helper. The board-presence code does the same kind of work again with its own `detectionBits` and `bit`. The parsing of the reply bytes is therefore spread across callers that ought to be thinking about slots and sub-units, not about nibbles.

The fix is a shared decoding header that lives next to the VISA connection code, which both files will include. I will move the layout knowledge there and have callers ask for a whole answer. `boardLoopsBack(rxBuf, layout, j)` answers pass/fail for one board. `loopBackOf(rxBuf, layout, j)` gives the raw value reported for that board. `linesAnswered(rxBuf, lines)` covers the RF board, and `byte2Bit(rxBuf, j)` covers the single-bit replies. I could have kept the local helpers and only moved the detection-bit assembly out of the presence file. That would leave two owners of the same byte-2 bit test, which is the drift this work is meant to remove.

Semantics have to carry over exactly. In the four-line layout a board passes only when its nibble equals 15, so `boardLoopsBack` must require all four lines and not just any of them. In the bit-per-board layout `boardLoopsBack` must keep testing bit j of byte 2, and `byte2Bit` must stay false for j of 8 or more, as `bitSet` is now. That bound is never reached in the adapter-plate loop or in the presence code's sub-unit loop, where j stays below `min(slotTotal, 8, first + KORVAX_SLOTS)`. The value `loopBackOf` reports must also match today's: the nibble value, or 0/1 for a bit. Callers store it straight into `results`.

In `KORVAX_SPILoopTestInfo` the switch collapses to a check for `Unknown`, which still returns `KORVAX_ERR_NOT_SUPPORTED`. After that, one loop runs with n equal to `KORVAX_SLOTS` for the four-line layout and `min(slotCount, 8)` for the one-bit layout. Those counts match the current cases. The order of operations stays as it is: the query is sent before the `Unknown` check, and in the adapter-plate branch the query still goes out before `hasAdapterPlate` is checked. `rfLines` and `lacksMatrixLoopBack` stay local because they are model policy, not reply decoding.

The presence file changes in step. `detectionBits` becomes `detectedSlot(rxBuf, j)`, which covers bytes 2 to 4. The byte-2 bit tests there go through `byte2Bit`. The cached `answered` byte in `KORVAX_BoardInPlace` goes away in favour of reading `rxBuf` directly, which is the same reply because nothing queries in between. The presence-layout switch in `KORVAX_BoardInPlaceInfo` will need a look so that it decodes through the same helpers.

Tests should pin down each decoder against crafted buffers. For the four-line layout, use a byte such as 0xF7 and check that board 0 fails (low nibble 7 is not 15, so it fails) and that board 1, the high nibble, passes. For `byte2Bit`, check j = 7 set and j = 8 always false. For `linesAnswered`, use 2 lines with the value 0x03 passing and 0x01 failing. For `detectedSlot`, check a bit in byte 4 mapping to slot 16 or above. End-to-end, the loop-back info results should stay the same for both layouts.